The source is not laid out the way the project's formatter wants it. Font family lists, a constructor's window-flag argument, the tab-order list and brace initialisers are wrapped by hand or spaced differently. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In chineseGuiFont the setFamilies call breaks its list after "Source Han Sans SC", which leaves "WenQuanYi Zen Hei" on the second line. The formatter's wider column limit fits that entry on the first line, so only "Droid Sans Fallback" wraps. The families, their order, the point size of 9 and full hinting all stay exactly as they are. This is a layout-only edit. displayFont in the main window has a list with the same fallbacks and gets the same wrap.

I am keeping the edit to formatting and not restructuring anything, for example by sharing one fallback list between the two fonts. That would be a real code change and does not belong in a style pass. The same pass applies elsewhere: the MainWindow flag expression is rewrapped, the tabOrder list is realigned, and the space is dropped before the braces of the initializers. The check is that the formatter runs clean and the build is unchanged. No behavioural test is needed.